The simulated radio's advertisements reach scan handlers with only a name and an address. They never carry a signal strength, even though a scripted peripheral can say how strong it is. Handlers and tests need the scripted RSSI to arrive through the simulated watcher just as it would on real hardware, so that signal-dependent behaviour can be tested.

Today SimRadio::AdvertiseOnce gathers the advertising peripherals into pairs of name and address while the lock is held. It then unlocks around each call to RaiseReceived for every started watcher. The signal strength is dropped at the copy step, so nothing downstream can see it. The watcher's RaiseReceived is also changing to take an rssi, and its args will answer SignalStrength. I need to feed it the script's rssi, which I take to be a field on PeripheralScript.

I could widen the pair to a tuple. Copying the whole PeripheralScript is simpler and will not need touching again when another field is wanted. The copy still has to be taken under the lock, because the lock is released before each raise and peripherals_ may change meanwhile. The existing guard stays as it is: a watcher that a handler stops gets nothing more. A test should check that a scripted rssi arrives unchanged in the handler's SignalStrength.